A type test such as none? x or block? x is compiled into a fast in-place type comparison only when its argument runs no code. When evaluating the argument builds a real call frame, the test falls back to a full routine call. Such tests should take the fast path too, so that common predicates stay cheap whatever their argument is.

In series_op, the T_ROUTINE branch takes the type index from routines::type_test. It emits a SERIES instruction with sub type_q only when the index is non-negative, the arity is 1 and frame_real is false. When frame_real is true, the argument's evaluation created the call's frame, and the test goes through the general call. The cause is on the runtime side. When ip->b is set, the SERIES handler calls stack::unwind(), but that frame's base can lie below some of this form's registers. The stack top then ends up below R + f->top, so later code could overwrite live registers.

I fix that at the source rather than keep steering around it. After the unwind, exec puts the top back with stack::set_top(R + f->top). I also drop the frame_real check for type tests. A test should run a predicate whose argument is itself a call, then check that registers used after it still hold their values.